The C++ sources and tests don't follow one consistent layout. Function bodies open their brace on the signature line, short functions and `if` statements are squeezed onto one line, pointers and references attach to the type (`float* x`), and trailing comments get two spaces. The allocation-counting test, the concurrency tests, the hostile-host tests and the VST entry code all need to move to the house style: function braces on their own line, one statement per line, and `*` and `&` next to the name. The aim is that a formatter run leaves no noise in later reviews. Behaviour must not change at all.

The allocation test file is laid out in the old style throughout. The anonymous-namespace helper `note()` is written on three lines with its `if` and `fetch_add` together on one. The replacement `operator new`, `operator new[]`, their nothrow forms and the four `operator delete` variants put the opening brace on the signature line, and some of them are one-liners. Inside the glibc-only block, the `malloc`, `calloc`, `realloc` and `free` interposers are written the same way, and `free` has `if (p) note();` on one line. The two tests follow that layout too, and closing namespaces and trailing comments use two spaces before `//`.

Nothing here is broken. The need is consistency: the same layout shows up in the concurrency tests, the hostile-host tests and the VST main file, and I want all of them to match one style. Reformatting the tree in one pass keeps the whitespace churn out of later functional changes. A mechanical formatter pass is better than hand-editing, because hand edits drift and the next automatic run would undo them anyway.

The target style is as follows. A function definition opens its brace on a new line, including one-line bodies such as `operator new[]` forwarding to `operator new`. Every controlled statement of an `if` goes on its own indented line. Pointer and reference declarators bind to the name, as in `void *p`, `const std::nothrow_t &`, `AEffect *e` and `std::thread &t`. Trailing comments get a single space, as in `} // namespace`. Lambdas passed to `std::thread` keep their brace on the same line, and so do the `for` loops and the `extern "C" {` block. In the hostile-host file the includes get re-sorted, so the `ZR/dsp` headers move ahead of `app/` and `plugin_host.h`, and the long `rates` initializer breaks one element per line.

The risk is in code where layout sits next to semantics, so I check those spots by eye. The allocator interposers are guarded by `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__) && defined(__GLIBC__)`, and that condition has to stay exactly as it is. The `extern "C"` linkage block must still enclose the `__libc_*` declarations and the four wrappers. In `free`, only `note()` is conditional on `p`, and `__libc_free(p)` runs unconditionally. Splitting the line must keep that, not pull the free call under the `if`. In `operator new`, the `if (void *p = ...) return p;` followed by `throw std::bad_alloc()` must keep the throw outside the condition. The `n ? n : 1` zero-size handling stays untouched. In the VST sources, `write_text` keeps its early returns and the clamp of `n` to `sizeof full - 1`. The constructor still calls `programsAreChunks(true)` only when `usesChunks()` is true.

Moving the includes is the one change that is not pure whitespace. Header order could matter if one of those headers depends on something included earlier. `ZR_Effect_Bapass.h` and `ZR_Soundpipe.h` now come before `ZR_Application.h`, so I need to confirm that they are self-contained, or that the build still compiles that test. The rest of the project probably gets the same treatment, which still needs a look so no file is left in the old style.

The tests themselves pin this down: no test logic changes. `CounterSeesAllocations` must still see at least two counted events. `NoneWhileProcessingAndChangingParameters` must still report zero allocations across the block sizes 1, 7, 512, 513, 4096 and 8192. The concurrency and hostile-host tests must keep their assertions as they are. I also want the formatter to be idempotent on the result, so that a second run produces no further edits.